After a contact map has been drawn, the bar for showing contacts probably stays on screen after the user clears all points with the Options menu's Clear All and goes on to record isopach data. That bar belongs to the contact data, so once that data is gone it should go with it, and only the points image should remain. Otherwise the screen offers a Show action on contacts that no longer exist.

The contactRoad test already follows the contact road from drawing through a halted draw, a refused Show from the bar, and the prompt that the next "Show..." raises. It stops there, so nothing checks what happens to the bar once the contact data goes. In the app, the bar's visibility is probably tied to whether a contact map has been drawn or shown. It is probably not tied to whether the contact points still exist. So clearing everything and switching to isopachs may leave it up. The fix belongs wherever the points are cleared and the input mode changes. It needs a look in the main window code to find where Clear All and the option buttons update what is shown. Hiding the bar only when isopachs are picked would leave it up right after Clear All, so I tie it to clearing the data.

The test goes on from the existing phases. It queues a Yes answer for the confirmation, emits aboutToShow on mnuOpt, and triggers mnuOptClearAll. Then it checks that showState reports only imPoints. After that it clicks optIso and optDat and records one point with the value "12" at the centre of imPoints. It then pins three things: optIso is checked, d.DatCount is 1, and the display still shows only imPoints. Recording a new point must not bring the bar back.